Several places in the code each carry their own copy of the same "strip spaces and tabs from both ends" routine: the history file reader, the call-sign parser, and the server-list splitter. I want a single shared helper so the behaviour stays consistent and any fix lands everywhere at once.

In this file, the history reader has a private Trimmed in its anonymous namespace. It drops leading and trailing spaces and tabs only, not newlines or other whitespace. Value uses it twice: once on the raw text, and again inside one pair of double quotes. ReadHistoryBytes uses it on each line before checking for an empty line or a leading '#'. The call-sign code has an identical copy. NetConfig::SplitServers writes the same two loops inline.

I'll add TrimBlanks next to ToUpperAscii in the text utilities, with the same body, declared in util/TextNumber.h. I won't reuse the existing IsSpace there, because it also matches '\n', '\r', '\v' and '\f'. A line ending in '\r' would then trim differently. Keeping exactly space and tab means no behaviour changes. This file must include that header, unless it already does, probably; that still needs a look. A test should cover TrimBlanks on empty, all-blank, tab-mixed and '\r'-ending input, and check that a quoted value still gets trimmed inside its quotes.